The parameter settings dialog hard-codes its own wording: the caption, the device-ID label and the combo-box labels are Chinese and English string literals compiled into the dialog and its model. The Win32 and Qt fronts each also carry the caption as a constant. None of this goes through the text catalogue the rest of the program uses, so the dialog cannot be translated or kept consistent with other texts. All of the dialog's visible text, including the refusal message box caption, should come from the catalogue.

Today the Win32 dialog walks the fixed array ConfigSettingModel::kBoxes in two places. In OnInitDialog it fills each combo box, and in OnOK it reads each selection back. When the model refuses OK, it puts up a message box captioned with the literal kCaption. The Qt dialog uses its own kCaption and ConfigSettingModel::kDeviceIdLabel. The box labels sit as literals in the kBoxes initializer. The model is moving to a table of setting rows that carry catalogue text ids and a box position. So the static array and the constexpr label go away, replaced by accessors: Boxes() returns a vector built once in dialog order, and DeviceIdLabel() returns the label.

For this file the work is small. Both loops switch from kBoxes to Boxes(), which still yields Label entries with box and label, so the loop bodies stay as they are. The message box caption becomes Text(TextId::ConfigSettingCaption), which needs the catalogue header included. I could keep a kCaption constant holding the catalogue lookup, but a constexpr cannot call Text. A static string would also fix the language at startup. Calling Text at the point of use is simpler and matches the Qt side. The control ids still come from entry.box, so the resource ids in the dialog template must keep matching the SettingBox values, which now probably live in the setting table header.

One edge case: Boxes() now depends on every row having a distinct boxPosition, so the order of the combo boxes follows the table rather than a hand-written list. The existing Win32 test compares the refusal caption. It should now expect Text(TextId::ConfigSettingCaption) and still see the caption, the focus move, and the Big5 code round trip unchanged.